When an order list (for example the reservation list) has been read and another workstation then deletes one of its records, choosing View on that row still opens an empty order window. Someone could save that blank window as a new record by mistake. Viewing a record that no longer exists should open no window. It should warn that the document is gone and refresh the list so the stale row disappears.

Today TOrder_ck_frm::openView hands the number straight to WindowOpener, and the entry window's openStored finds no header. openStored warns "单据已不存在：" plus the number and returns false, but the window itself stays open with nothing in it. That blank window is the hazard. I want the list to check first, using readOrderHeader for its kind_. If the header is missing, it shows the same warning, calls reread() and returns without opening anything. openStored should also guard itself, since the record can vanish between the list's check and the window's read, or the window can be reached another way. In that case it closes on purpose and rejects on a zero-delay timer, because rejecting while it is still being set up is probably unsafe. That means including QTimer there.

The test stores one reservation, shows the list and deletes the order behind the list's back. It then triggers viewAction. It should pin down that the last message is the warning with the document number and that no window was opened. It should also check that the list now shows zero rows, proving the reread, and that khyd is still empty.